When an export run starts, LibreOffice is started before any query has been read. A run whose queries return no rows still makes the user wait for the office to start, and then shuts it down for nothing. The office should start only once the first query actually has rows to write. The status messages in the main window should follow that order.

Today a run started from the main window reports "Starting LibreOffice..." first, then reads the query, writes its rows and saves. The office start comes before the exporter knows whether there is anything to put in a workbook. I plan to defer the start until the first query returns rows. With that, the status sequence for one query becomes: the reading message for "query 1 of 1 (qryTwo)", then "Starting LibreOffice...", then writing two rows, then saving. The hourglass and the hidden status bar panels still have to cover the start, wherever it now happens.

The main-window test needs its query to return rows, or the office would never start. I give it an MSysQueries entry qryTwo that selects 1 and 2. I point QueryID 1 at it and clear DefaultQueryParameters, so no parameter prompt gets in the way. The test should pin down the new order and the writing step with 2 rows. In the exporter tests, a failing run that checks the office is started and then quit probably can't rely on an empty query any more. It needs a query that does have rows, so that case still exercises the office being started and shut down.